When no printer is set up, the first print asks the one-time "no printer" question of whoever is logged in, even a cashier who may not change the settings. That user's answer is then kept for the whole shop. Such a user should not be asked. Their page should go through the system print dialog just this once, with nothing kept, so the owner still answers the question at the next print.

Today askNoPrinter awaits the question and keeps every choice except openSettings as the shop-wide answer. So a cashier who meets the question settles it for everyone. That answer should belong to someone allowed to change settings. I want a separate outcome that says "dialog this time only". I'll add a printWithDialogOnce value to NoPrinterChoice and make askNoPrinter skip keepAnswer for it as well as for openSettings. Reusing printWithDialog would print the same way, but it would store the answer.

Whatever supplies the question has to check the logged-in user's permission. For a user without it, it returns the new value without showing the dialog. That side still needs wiring and a look at how permissions are checked. The test logs in as a cashier and prints a receipt. It checks that the task finishes, that no noPrinterQuestion window appears, that exactly one job goes through the dialog, and that kWithoutPrinter stays empty.